When a story is exported to Final Draft, the time of day listed for each scene heading is wrong whenever the place name itself contains a hyphen, as in "EXT. FRONT-YARD - DAY". Imported scripts often have headings like this. The time of day should be whatever follows the heading's last dash, in upper case, and listed only once. Headings with nothing after the dash, or with no dash at all, should add no entry. The headings themselves must be exported exactly as written.

The exporter builds the TimesOfDay SmartType list in the Final Draft XML from the scene-card headings. It probably splits at the first hyphen it finds. That works for "INT. HOUSE - NIGHT", but for "EXT. FRONT-YARD - DAY" it probably yields something like "YARD - DAY". That junk value then lands in the smart-type list that Final Draft offers the writer. The fix I want is to take the text after the last dash, trim it, and uppercase it, so "half-way house - night" gives NIGHT. I prefer this to requiring a spaced " - " separator, because imported headings such as "EXT. X-RAY LAB-CONTINUOUS" have no spaces around the final dash and still clearly mean CONTINUOUS. "INT. CAR - MOVING - LATER" should give LATER, not MOVING.

Some edge cases need care. A heading that ends in a dash, such as "EXT. NORTH-EAST RIDGE -", leaves an empty remainder and must add no entry. A heading with no dash, like "INT. HALL", adds nothing either. Repeated values such as DAY appear once, in order of first appearance. Only the derived smart-type value changes. The paragraph text of each heading has to stay untouched.

The test adds one card per heading and exports the file. It filters the SmartType outline down to its TimeOfDay lines and compares them with the expected ordered, de-duplicated list. Then it checks that each heading appears verbatim as Paragraph/Text in the Content outline. If the TimeOfDay comparison fails, it prints the XML to make diagnosis easier.